The sound tests each build their own sink that records what the player sends it, and every copy differs slightly. One keeps rate and the no-multiple flag, one keeps only a sample count, and one can also take levels. A line-counting helper is copied between files in the same way. The Sound-class tests also pin the mix by reading volume and pan out of the sample values the sink receives, instead of checking the levels the sink is told. I want one shared recording sink and one helper used by all of them. The Sound-class tests should check that a sound arrives as stored and that its levels arrive alongside it. That keeps the tests consistent and cheaper to change when the sink interface moves.

Right now this file defines its own `Played` record and `RecordingSink`. `StartSound` copies the sound's channels, the loops and the whole sample vector, and stop and stop-all are logged as plain strings. For one test it also defines a `MixingSink` that derives from it, reports `MixesLevels()` as true and collects `SetLevels` calls. The volume-and-pan test uses the plain sink and compares the first and last frame of samples against shaped values. Half volume is expected as 500, hard left turns mono into stereo `{1000, 0}`, and nested half volumes give 250. The other sound test files each carry their own near-copy of this sink, and the load test also has its own `CountLines`.

My plan is one shared recording sink for all of them, with a single call record (what, id, rate, channels, loops, no-multiple, samples) and a list of level updates. The simplest shape is for it to take levels itself, the way `MixingSink` does. That lets one type serve the timeline test, the level-change test and the load tests. Whether the player still shapes samples for a sink that does not mix is decided in other code, and I need to look at that before I decide how much of the old sample-based checking is still worth keeping somewhere else. In this file, at least, the checks move from "what the samples became" to "what the sink was told".

The volume-and-pan cases therefore change their expectation into a mix: volume, then ll, lr, rl, rr. A small `Mix` function flattens `swf::SoundLevels` into a vector so each case can be compared in one `EXPECT_EQ`. I expect {100, 100, 0, 0, 100} as is, a volume of 50 at half volume, and {100, 100, 0, 0, 0} for hard left, where the channel count stays 1 because the sound is no longer remixed. Sides swapped gives {100, 0, 100, 100, 0}, and a half-volume clip in a half-volume movie gives 25. Another clip's volume must leave the levels at 100. Each case should also assert that the samples are untouched: the first sample is still 1000 for both "beep" and "duet", whose left channel is 1000, and the size is still `kFrames * channels`. Exactly one level update should arrive with the start, under the same id.

The timeline test, where a clip's volume reaches its sounds, now reads the volume of 25 from that one level update instead of a sample value of 250. The level-change test simply uses the shared sink in place of `MixingSink`. The load-failure test replaces its hand-written loop that counts "music.mp3" lines with the shared `CountLines`.

The trace-reporting test repeats the same boilerplate: a case table, a `TraceRecorder`, loading a movie built from setup plus script, and a single-line comparison. I'll hand that to a shared `CheckTraces` helper that takes the cases, the setup and a function that builds the movie from the script. I still need to confirm where that helper lives and that it scopes each case by its script, so a failure still names it.

Elsewhere, the other sound test and the load test drop their local sinks and include the shared header. The load test's `started[0].samples` becomes `calls[0].samples.size()`, and the stream test's `const Played&` becomes the shared call type. The video test's own `Played` struct is a separate type, so the rename does not collide with it, but its `Rows` helper duplicates the same counting and can go as well. `swf/Sound.h` is no longer needed directly in this file.